An upload from a slow controller can come back as a wrong configuration that the job accepts. When one block answers late in every read, the repeated requests pick up answers out of turn. Two such reads can then agree on the same wrong table, and the job takes that agreement as confirmation. A retry after a line failure can also be answered by leftovers of the failed transfer. A controller that is simply too slow is retried anyway, which only doubles the wait. I want confirmation to mean something, retries to start on a clean line, and slow controllers to fail promptly with a clear message.

Today `readEnded` treats a new read as confirmed when `m_reads.contains(read)` holds, meaning any earlier read has the same bytes. It ignores how those reads were obtained. If the controller is slow on one block, the upload machine repeats the request, and two answers with the same header can no longer be told apart by their order. A read that repeated a request can therefore hold a table that is wrong in the same way as another read that also repeated it. Byte equality between two such reads proves nothing. It only shows that the same timing fault happened twice.

So I record, for each read, whether the upload repeated a request, using `m_upload.repeatedRequest()`. I keep that flag in a parallel `m_readRepeated` list alongside `m_reads`. A match counts as agreement only if at least one of the two matching reads asked for each block once. A match between two repeated reads is noted as `agreesRepeated`. That gives a more honest message, "两次读取都有请求重发", before the third read.

I keep the three-read cap. When it is reached and every read repeated a request, the failure reason should say that rather than "各不相同", since the reads may well have matched. The single-read shortcut stays as it is: one read with `m_irregular` false is accepted. I considered letting a third repeated read that matches break the tie. I reject that because the same systematic slowness would produce the same wrong bytes a third time.

`tryAgain` currently retries a failed transfer that heard something, unless the link was lost, a cancel was asked or the controller refused. When the transfer failed because an answer began but never finished in time, `failed.failedTooSlow()` is true. Running the whole transfer again would take as long and probably fail the same way. I add that case to the conditions that end the job at once.

For the retries that remain, whatever the failed transfer left in flight would answer the first request of the next one. So `tryAgain` sets `m_retrying`, and `next()` calls `m_driver->cleanLine()` before starting the new transfer, then clears the flag. I do the cleaning in `next()` rather than in `tryAgain` so that it happens after a cancel check and right before the restart. Both start functions reset `m_readRepeated` and `m_retrying`. They also call `m_driver->beginJob()`, because a slow place the timeout estimate learnt in one job should not carry into the next. The header comment and the member declarations need matching updates. The driver's `cleanLine` relies on the link's own settle behaviour, which still needs a look to confirm it discards pending bytes before writes go out.

Tests should pin down the following cases:
- Two identical reads that both repeated a request do not complete, and a third read is requested with the repeated-request message.
- A repeated read matching a clean read does complete.
- Three reads that all repeated a request fail with the new reason.
- A failure flagged too slow is not retried.
- A retry triggers exactly one line clean before the next transfer and none on a normal second read.